A source row in the Manage screen has no way to offer Copy from its context menu unless Copy is also a swipe action. Some row actions, like Copy, belong in the right-click menu only, after the swipe actions, and should never appear as swipe buttons.

Right now the table view's data source has a single hook for row actions, trailingSwipeActions. showSwipeMenu builds the right-click menu from that hook, and the swipe reveal uses it too. So anything I want in the context menu also turns up as a swipe button. I could mark individual actions as "menu only" with a flag on UIContextualAction. A second virtual hook, editMenuActions, is simpler, though. Its default returns an empty list, so existing data sources keep working as they are.

showSwipeMenu should list the swipe actions first and the edit-menu actions after them. I still need to decide whether to put a separator between the two groups. The reveal path must keep reading only trailingSwipeActions. If a row has no swipe actions but does have an edit action, the menu should still appear. ManageViewController then overrides the new hook so that source rows return Copy. A test should check that Copy is the last item in the menu and that it never shows up among the revealed swipe buttons.